With the zoom-out tool armed, every left-button release zooms out, even when the press was really a Ctrl pan, an Alt or guide-mode guide line, or a drag that the right or middle button had already cancelled. That breaks the rule that a cancelling press does nothing else. Also, Ctrl plus the wheel can zoom in the middle of a drag, so the moved letters land away from their frame. The zoom-out tool should zoom only on a click it actually took, and zooming should wait until any drag ends.

Right now CMyView::OnLButtonUp first calls CZoomView::OnLButtonUp. That handler checks only whether m_zoomMode is kZoomOutTool, then zooms out about the release point. It cannot tell what the press started. A Ctrl pan or a guide line taken with the tool armed still zooms at its release. So does a press whose drag was already cancelled by OnMButtonDown, the right button, or a lost capture. The view already has one path for a drag's life: drag_ holds the kind, cancelling resets it, and the release exchanges it for std::monostate and visits it.

So I will make the zoom-out click a drag kind of its own, ZoomOutClick. The release will then zoom only when that kind is still present, and cancellation drops it through the shared path with no extra code. In the base class, the release handler becomes ZoomOutAt, which takes the client point because it converts to logical units itself. I could keep the base call and add a "zoom-out armed" flag instead, but that flag would need clearing in every cancel path. I still need to check that OnLButtonDown sets ZoomOutClick only when neither Ctrl panning nor a guide line takes the press, and that IsDragging covers it. GuideDrag now records the index of its line, so CommitGuide takes the drag and commits to the line that was actually grabbed. The header's declaration of CommitGuide has to follow.

For the wheel: the move and resize frames follow the pointer in window pixels, and the release converts the pointer's travel at the zoom in force at that moment. A zoom in between would misplace the result. I will therefore swallow Ctrl+wheel while IsDragging is true. The plain wheel still scrolls, and both the frames and the release already account for scrolling. Tests should pin down several things. A zoom-out click needs its press before its release. With either tool armed, Ctrl, Alt and guide-mode presses zoom nothing. A press cancelled by the right button zooms nothing. Ctrl+wheel during a drag leaves ZoomScale unchanged.